Reading memos from FPT and DBT memo files costs more than it should. Every memo read asks the file for its size again. An FPT memo takes one read for its header and a second read for its text. When the memo file lives in memory, its bytes are still copied through intermediate buffers rather than taken from where they already sit. Tables with many small memos pay this cost on every record. I want memo reads to do less work per memo, on disk and in memory. The results must not change. That includes files that another open appends to while we read.

Today `MemoFile::read` calls `m_file.size()` on every FPT memo. It reads the 8-byte block header with `readAt`, takes the length from it, and then reads the text with a second `readAt`. `readDbt` also asks for the size each time and reads 8 header bytes. Then it either reads the declared length or loops over 512-byte chunks until it finds the 0x1A marker or reaches that size. For a disk file, each size query is a stat call and each read is a separate syscall. For a memory file, everything goes through the generic read path and gets copied, even though `File` can now hand out bytes in place via `inPlace`.

My plan is to keep the size in a mutable `m_size`. I set it in `open` and bump it in `write` to cover the block just written. I won't trust a cached size blindly, because a shared memo file can grow through another open. So a helper, `sizeReaching(end)`, re-asks the file only when the end a read needs lies beyond the known size. A pointer or length that fits the cached size costs no syscall. One that seems to run past it is checked against the real size before it is called corrupt. Simply dropping the size check would lose the corruption errors. Caching the size with no refresh would wrongly reject memos appended by others.

For FPT, I read the first `kFirstRead` (256) bytes of the block, header included, in one `readSome`, clamped to the known size. Most memos fit, so one read is enough, and anything left over is read afterwards. The bounds check runs first, so `start + 8 <= m_size` holds and `m_size - start` cannot underflow. If fewer than 8 bytes come back, because the file shrank under us, I raise "el archivo termina antes de tiempo". For DBT, the first 512-byte chunk does double duty. It holds the header when there is one, and it is also the first chunk of the marker scan. When it returns fewer than 8 bytes I zero-fill the rest of the header, as the old zero-initialised buffer did. The headered case copies what the chunk already holds and reads only the remainder.

When `inPlace` returns a pointer, I build the string straight from the file's bytes. For FPT, that pointer covers the header and then the text. For a headered DBT memo, it covers the declared text. For an unterminated DBT memo, I use `inPlace(start, 0)` as the test for a memory file. Then I refresh `m_size` outright, because the memo runs to the marker or to the end of the file, and take the whole rest to `memchr` for 0x1A. On disk, the chunk loop now stops at the cached size only after re-asking whether the file has grown. This keeps the old behaviour of reading to the real end.

`<algorithm>` is needed for `std::min` and `std::max`. The header needs the new member, the helper and the constant. `File::inPlace` must return null for disk files so that those paths fall through to ordinary reads.

Tests should read FPT memos shorter than, exactly at and longer than the first read. They should read DBT memos with and without a header, including one that has no end marker and runs to the end of the file. They should read a memo written through this object after open, and one appended through a second open of the same file. They should check that a pointer or length past the real end still raises the corruption errors. Running each case on both a disk path and a memory path should show identical strings.